The dollix board and its tests each carry their own hand-written code to map image bytes into GameData and to check each image's size. Other boards probably need the same thing. This logic should live in one shared place, so each board only declares its image slots and does not duplicate the loops.

In the dollix test support file, TestImages builds one zero-filled byte vector per entry in ImageSlots. Its operator[] finds a buffer by its GameData member pointer and throws "no such image" when none matches. Data() points each GameData member at its buffer. The board keeps near-copies of the same loops in FindBadImage and GameDataFromImages. The board's Image and ImageSlot types are also local. The test helper repeats that duplication. Once Image and ImageSlot become aliases for the shared boards types, the test helper can become a generic template over GameData and the slot table.

I am making TestImages in the header an alias for test_support::SyntheticImages, instantiated with dollix's GameData and ImageSlots. The definitions in this file then have to go, or they would clash with the template. The Assemble code that indexes images by member pointer should keep compiling as long as the shared template keeps the same operator[] and Data() interface. That needs a look. Tests should still confirm that every image starts zeroed at its exact slot size, and that FindBadImage accepts the result of Data().